Listing a model's formats reads each of its data files by full path, one after another. If the model's data directory is swapped out, for example by a companion tool, while a listing or a set run is in progress, one run can mix files from two directories. A set run can also plan its steps from a different directory than the one it locked and rewrites. A listing should read every file from one directory, and a set run should list from exactly the directory its request has locked, so its plan matches what it changes.

Today list_formats builds a ModelDriver and takes data_dir(). It only statx's that path to confirm it exists, failing with the path and errno if not. Then read_file hands scan_data_file a full path, driver.path(file), for each data file. The media info and function files are read for names, then the places files, then the optional resource file for the media setting. Every read resolves the path from scratch, so nothing ties the files to the directory that statx saw, or to each other.

This matters most in apply_formats. It calls list_formats from inside the request, using the env and the model, so the listing takes its own route through the path. The request is what holds the lock and rewrites the files. If the directory behind the path is replaced in between, the plan comes from one directory and the steps apply to another. The new kStoreDirReplaced report, which says "replaced during the run; run the command again", shows the request side now notices a replaced directory. The listing has to read from the very directory the request holds, not from whatever the path names at that moment.

My plan is to hold the directory as an open descriptor and read every file relative to it. A small Files pair carries the driver and dir_fd. read_file passes scan_data_file a FileAt made of the descriptor, the file's bare name, and its full path. The path stays in so failures are still reported by path, such as the ENOENT for a missing required file. The body of list_formats after the statx moves into list_in, with each read_file call passed files instead of driver; list_in takes Files and a failure pointer. Two thin entry points sit on top. list_formats opens the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a ScopedFd, and fails with the directory path and errno as the statx did. list_request_formats takes the directory from request.file(kFunctionFile).dir, so it reads from what the request opened. That is probably the same descriptor for all of the driver's files, which I should confirm in Request.

I could keep the path reads and compare the directory's identity before and after, but that still leaves gaps between the individual reads. It would also duplicate checks that the request already makes. Reading everything relative to one descriptor closes the question for the listing itself.

Edge cases: a missing resource file must still end in kStoreDone with no media setting. A missing required file must still fail with that file's path. With O_DIRECTORY, a data-dir path that names a non-directory now fails at the open, with ENOTDIR and the directory path. Before, the statx passed, and presumably the first read failed on a file path instead. The ScopedFd has to close the descriptor on every return from list_in.

Elsewhere: scan_data_file must accept a FileAt, and the list header must declare list_request_formats. Request needs driver(), failure() as a method (apply_formats used request->failure as a field before), and file(...).dir. apply_formats is being reworked to lock first, list through the request, then prepare and step, and callers now pass a ModelDriver. Tests should cover these cases. A fake files layer where the path is swapped after the open must still yield the first directory's formats. A set run must plan from the locked directory. A missing directory or required file must still report the right path and errno. The optional resource file must be truly optional.